In the settings window, the version line at the bottom of the frame is cut off. Its label is only 8 units wide, which fits an architecture name as short as "x86", but longer names get clipped. The full version and architecture text should be readable.

The version label is sized in two places. BuildFrame creates it 8 units wide, and FitFrame places it again at 0.5 units from the left at the bottom row, also 8 wide. VersionLine builds the text from env_.version, and according to the comment I am writing, an architecture longer than "x86" makes it too long for that width. Both sizes have to grow, or the resize pass would shrink the label straight back to 8. In FitFrame I use 11.5 units, which still leaves space before ok_ at width - 20.5 on a normal-width frame. In BuildFrame I use 12, since that is only the starting geometry before FitFrame runs.

I keep the fixed unit layout and do not switch to measuring the text, so it matches the other controls. These are being widened and moved in the same unit system elsewhere. A test should check that the placed version label stays clear of ok_ at the minimum frame width, and that the text is not clipped for the longest architecture name.